Opening float documents spends a lot of time turning each pixel's light into the 16-bit tone samples (0..32768) that the tone is taken from. Every channel of every pixel goes through the single-value conversion one at a time, even for the ordinary layouts of three or four floats with red, green and blue first. Those rows should convert much faster on processors with vector units. The samples must stay exactly the same as before, bit for bit, including for light that is not a number, infinite, negative, denormal, or just either side of 1. Unaligned input must keep working too.

Today storeFloatRow walks each run pixel by pixel. For every pixel it starts from {0, 0, 0, 32768} and fills the three colour samples one at a time, probably by copying each float out and passing it to toneSample. That function clamps to 0..1 and scales by 32768. Any light that is not above 0, NaN included, becomes 0. The work is scalar, so a large float image costs one branchy conversion per channel. I want a row-wide conversion that storeFloatRow can use for a whole tile's run in the everyday layouts: channels 0, 1, 2 first, pixelBytes of 12 or 16, and the run no longer than kTileSize. It then places each pixel's three samples with alpha 32768. Any other layout keeps the per-pixel loop.

With SSE2 I handle eight floats at a time: load unaligned, max with zero, min with one, multiply by 32768, and truncate to int32. The NaN behaviour comes from maxps, which returns its second operand when the first is not a number, so NaN becomes 0 just as in toneSample. Negative zero also ends at 0. Truncation matches the scalar cast for non-negative values. Packing is the awkward step. 32768 does not fit a signed 16-bit value, and the unsigned 32-to-16 pack needs more than SSE2. So I subtract 32768 first, so that the signed pack's range holds everything. Then I flip the top bit to restore the 0..32768 values. Whatever is left over, and every machine without SSE2, goes through toneSample after a memcpy, so alignment never matters.

The header needs the declaration and cstddef for the count's type.

The test should pin down exact equality with toneSample, not nearness. First it checks toneSample itself on the special values: both NaN signs, both infinities, signed zeros, the smallest denormals, 1 and the floats next to it, halves, values far outside the range, and 1/32768. Those values sit at the front of a few thousand random lights around the 0..1 range. I copy them to an offset of one byte to force misalignment. I convert counts of 0, 1, 7, 8, 9, 17 and the full length, so the vector part, the tail, and both together are all exercised. A sentinel after each output catches any write past the end.